Today the application's data cannot be moved in or out of it. The Utilities menu offers only database compaction and support, so a user cannot send their GUT activities to a calendar program, cannot bring tasks in from an iCalendar file, and cannot get the activity list or the history into a spreadsheet. The Utilities menu should offer exporting activities as iCalendar, importing tasks from iCalendar, and exporting both the GUT activity list and the history to CSV. Like the other database actions, these should work only when a database is open.

The main window's constructor builds the Utilities menu with two items, "&Compactar Banco de Dados" and "&Suporte". The "&Sair" item follows directly on the menu bar. Each menu handler is a member of Menu, declared in the header and wired through common::menuItem. Handlers that touch data, such as mnuCompactar_Click, first check that a database is open. Nothing in the menu reaches the import and export routines, which probably live in a separate screens-level intercambio module and take the parent widget and programa_.

I put a separator after Suporte so the data-exchange actions sit in their own group. Below it go two plain items for iCalendar export and import, then a "Exportar para CS&V" submenu with one item for the GUT activity list and one for the history. The two CSV exports share a format, so grouping them in a submenu keeps the top level short. I give each item an object name, as the existing items have, so tests and styling can find them. The new labels go through tr(), since they contain characters like "Histórico" and may later be translated. Each of the four new slots only guards on bancoAberto() and then calls the matching routine with this and programa_. The file dialogs and error handling stay in the interchange code rather than the menu. The header needs the four new slot declarations, and the file needs the intercambio include.

A test should find mnuExportarICS, mnuImportarICS and the mnuExportarCSV submenu with its two children under mnuUtil. It should trigger each item with no database open and confirm nothing is opened or written. The import path also deserves a check that the activity screen refreshes properly afterwards, though that belongs to the interchange code.